The lookup code and its tests are not laid out consistently. In some places long string literals split across lines hang off the opening parenthesis of the call. Some short bodies sit on one line and others are wrapped. Some chained calls such as a trailing .toString() are packed onto a continuation line. Include order also differs between files. The aim is a single, uniform layout across the lookup sources and tests, as a formatter would produce at the project's column limit, so that later diffs show real changes and not whitespace churn. Behaviour must not change.

In this test file, the Cargar calls in ArticleRowsTakeTheStockLevelColour and LocalSearchSortingAndDateOrdering pass SQL as adjacent string literals. The continuation lines are aligned under the opening quote, just after Cargar(. In F12NotesTheSelectedArticleAsMissingStock, the db->Scalar call ends with .toString() glued onto the second literal line. Other lookup files have similar drift: one-line function bodies such as F() and Texto(), hand-wrapped conditions that would fit on one line, and a module's own header listed among the other project includes.

The cause is hand formatting, not a defect. The fix is to reformat everything the way the formatter lays it out. A multi-line argument list made of literals breaks right after the open parenthesis and indents by four. A chained member call on a multi-line expression moves to its own line, indented four past the receiver. Short statements that fit within the limit get joined. I could instead tune each spot by hand, or leave these tests alone and touch only the sources, but the point is that running the formatter afterwards must leave these files unchanged. So I let the tool's output decide the layout, even where it looks slightly worse, like the lone .toString().

The only real hazard is changing meaning while moving text. Adjacent string literals concatenate no matter where the line break falls, so the SQL stays byte-identical as long as no literal's contents are touched. In particular the spaces at the end of each fragment, such as "LEFT JOIN " and "UNION ALL SELECT 'B', ", must stay. Moving the module header to the top of the include list in the controller test is harmless only if no header depends on gtest or Qt being included first. That probably holds, but it should be confirmed by building.

No new test is needed. The existing suite is the check: every lookup test should pass unchanged, and running the formatter on these files afterwards should produce no further edits.